The plug-in window does not resize cleanly. Each layout constant is scaled and truncated separately, so at sizes other than 900 x 820 the bounds round unevenly, and the fonts and headings are scaled by hand. A host that imposes a size off the 900:820 aspect ratio also gets a distorted layout. The window should instead scale the 900 x 820 design as one whole, fonts, text boxes and the player strip included, and always show the complete design at any window size.

Right now `EditorLayout::compute (width, height, withPlayer)` runs every constant through `scaledLayoutConstant`, which computes (int) (k * width / 900), and drawing code such as `paintHeading` repeats that with its own factor `s` for fonts and lines. Each truncation rounds on its own, so the 450 x 410 bounds come out slightly uneven, only the width sets the scale, and every painter has to carry the factor around. Writing smarter rounding would still leave this logic spread across every component. A simpler fix is to lay everything out once, at the design size, on a single canvas component and scale that canvas as a whole. Then `compute` takes only `withPlayer`, the constants become plain sums like `W - 8 - 55`, and `scaledLayoutConstant` is no longer needed.

What is left is deciding how the design fits the window. `scaleFor` takes the smaller of the two per-axis factors, so a host size off the aspect ratio still shows the whole design, with background filling the margin. `designAreaIn` centres the scaled area on whole pixels. The editor must add its children to the canvas, and `paintHeading` loses its scale arguments. The tests drop the 450 x 410 expectations and keep the 900 x 820 bounds. They should also check the standalone player layout, which probably needs a way to build the processor as a standalone. Finally, I'd test `scaleFor` and `designAreaIn` at sizes with the wrong aspect ratio.